In the base marks dialog, edits to the mark list are easy to lose. Deleting marks cannot be undone. Escape, File > Close or the window's close button throw edits away without asking. Writing silently removes marks stored on the base. The dialog should ask first, allow undoing deletes, and be easier to drive from the keyboard.

Today CDialogBaseMarks overrides done() but not reject(). Escape, File > Close and the close button all end in QDialog::reject(), so nothing ever compares the list with what it was. I'll override reject() so it calls QDialog::reject() only when MayDiscardEdits() agrees. To know what "edited" means I keep m_Unedited, a copy of the list as last read, written, opened or saved, and reset it in MarkUnedited(). A read from the base arrives through the session's ticks, so OnTimer watches BaseListVersion() against m_SeenBaseList. Writes, opens and saves still need checking to see where they should call it.

Undo belongs in a small CMarkDeleteUndo in the marks code, not in the dialog, so it can be tested without widgets. Undone marks go back at their old rows, latest delete first. A mark typed in again stays where it now is. Before writing, FindWriteLoss matches marks by value, so "1.0" keeps "1", and names the reference in use. Tests should pin the question texts, the undo rows, and the shortcuts such as Ctrl+Z.